qv_make_demo_db has no way to ask it how it is used. Running it with --help or -h is taken as a wrong command line: it prints the two usage lines on standard error and exits 2. Someone setting up a site, or following the README, should be able to ask for help and get the usage on standard output with exit 0. The help should also say briefly what the program makes, what counter 1 is named, and what its exit statuses mean.

Today the only text the program can print about itself comes from Usage(), which writes the two synopsis lines to std::cerr and returns 2. The argument loop recognises --counter, --force and --connection and a file. Anything else probably falls through to Usage(), so --help and -h are treated as mistakes. The wording of the usage also lives only inside that one stream expression, so it cannot be reused. I will pull the synopsis out into a kUsage constant. It gets a third line, "qv_make_demo_db --help | -h", and Usage() keeps printing it to stderr with exit 2 for a wrong call. The file's header comment gets the same third form.

I check for help before the loop and only when it is the sole argument, that is argc == 2 and argv[1] is "--help" or "-h". Then I print kUsage and a short description to std::cout and return 0. It is simpler to leave "--counter X --help" as a wrong call than to teach the loop a flag that must win over everything else. The help text must match what the program actually does: a new SQLite FILE with mode 0600, replaced only with --force, or the schema and demo data in the empty database of CONNECTION. Counter 1 defaults to the host name. Exit status is 0 when made, 1 when it cannot be made, 2 for a wrong command line. A test should pin down that both spellings give exit 0 with the usage on stdout and nothing on stderr, and that a help flag mixed with other arguments still gives exit 2.